When the context is rendered for a provider call, turns the history gives unchanged should be the history's own messages rather than copies or empty placeholders. The prompt should still keep what it rendered if the history changes later. Preparation faults must still catch any turn edited after selection.

Today the sources rendering leaves an unchanged turn empty, and `rendered_turn` rebuilds it from the history. So `same_projection` needs the history passed in, compares every turn that way, and checks every turn for an ambiguous float. I plan to make the rendered turns a container whose unchanged elements are the history's own shared elements. Then `same_projection` can skip any turn that both prompts hold as the same element. It only needs the equality and ambiguous-float check on the turns they do not share, plus the state turn, and the history argument goes away.

The catch is mutation. Plain indexing becomes read-only, and writing goes through `mut(k)` or `mut_back()`, which probably detach the element. The tests in PreparationFaults edit a copied request through those calls. The detached turn no longer counts as shared, so the "rendered projection changed after selection" fault must still fire. The replaced tool argument must still go through the ambiguous-float path. The rendering test should check that unchanged turns are the same objects as the history's messages, and that changed turns differ from their source.